The toolkit's shipped-resources test that loads every layout currently ignores every "unknown element" error. That also hides real typos in toolkit layouts. It also does nothing about "unknown skin class" errors for the program's GIF skins. The test should tolerate only the specific classes the application shell registers itself, so that any other unknown element or skin class fails the test.

Today EveryLayoutLoadsCleanly checks ToolkitErrors, which drops any error whose text contains `unknown element "` and keeps everything else. There is also a plain ErrorList that keeps every error. The filter is far too coarse. A misspelled toolkit element in a shipped layout would be filtered out silently. An unknown skin class for the program's GIF skins is not filtered at all, because its message reads differently. The application shell registers its own classes (parts, GIF skins and players, the tray icon) through RegisterShellClasses, and its tests load the same layouts with those registered. Here only the toolkit's classes exist.

I'll replace the two helpers with one ErrorList that skips an error only when it names one of the program's tags. The tags are gif, gifplayer, part, captionex and shellnotifyicon. The check matches the exact quoted form after either "unknown element " or "unknown skin class ". Quoting the tag matters: a bare substring would let "part" also excuse an unrelated name like "partial" or anything else that contains it. The tag list has to stay in step with what the shell classes actually register, so I should probably check the Register*Class functions before settling the names. The test itself stays as it is: at least 3 layouts, and an empty error list. Any unexpected unknown element or skin class should now make it fail.